The bitmap decoder needs a test that pins down how it treats run-length compressed pictures whose runs do not fit. A run, literal run, run following other runs or a move along the line, in both the 8-bit and 4-bit run-length formats, can ask to write past the end of its line, and an end-of-line code can move decoding above the top line. Such files should be refused as invalid bitmaps, never decoded into a wrong picture or written past memory. Codes one pixel shorter must still decode, so that a fix does not go too far.

The decoder already has a test that every prefix of a good file is refused or decoded. That catches truncated input, but nothing checks the run-length codes against the picture's width and height. A run that overshoots its line is the risky one. On any line but the last in memory it does not fall off the buffer. It spills into the neighbouring line, so ASan will not flag it and the output just looks like a plausible picture. The decoder's bounds for each kind of run still need a look. The new test is what holds them in place.

I build each case from TBitmapBuilder: a 5 by 3 picture with a four-colour palette, and Compression 1 for 8 bits or 2 for 4 bits. The pixel data starts with two end-of-line codes, which move decoding up to the top line. The codes under test come next, then the end-of-bitmap code. I put the codes on the top line on purpose. That line is not the last in memory, so a missing bound shows up as a successful decode rather than a crash, and the test fails cleanly. Each case has an overrunning sequence and a fitting one:
- an encoded run of 6 against 5
- a literal run of 6 bytes against 5, padded to an even count
- runs of 3, 2 and 1 against 3 and 2
- a move of 3 along the line followed by 3 pixels against 2
- the 4-bit encoded and literal runs of 6 against 5, with nibble packing and word padding on the literal ones
- an end-of-line on the top line followed by a run, against the run alone

Pairing each overrun with a sequence that is exactly one pixel shorter matters. It catches an off-by-one in either direction, and a check that simply refuses everything would fail the fitting half.

The decode helper returns the error message as a std::string, or an empty string on success. I compare that with EToolkitError::InvalidBitmap().Message(), so a failure prints readable text and tells apart a wrong error, an unexpected throw and a missing refusal. Each case gets a SCOPED_TRACE with its name so the failing one is obvious. I include <string> and <vector> for the helper and the case table.

If the decoder's checks turn out to be missing or off by one, it probably needs a bound on every write path: encoded runs, literal runs, the position after a move, and the line index after an end-of-line. That work is separate from this test. The test itself only asserts refusal versus success, not the pixels decoded.